The download paths need tighter limits. A body fetched into memory is accepted whatever size the server announces, even though the client now has a configurable cap on in-memory bodies (the "max_body" setting in the "http" section). Body reads in the file and memory downloads only wait per receive, so a server trickling bytes can hold a download open far beyond the response's total time. Downloads to a file open their temporary file by truncating whatever sits under that name. I want three things: oversized in-memory downloads refused, body reads ended by the total deadline with a clear message, and the temporary file always freshly created.

Today storeBody and collectBody both loop on t.Read with the context buffer until the wanted byte count arrives or a read yields nothing. Each read has its own timeout, but nothing ties the loop to the response's total time that readHeaders now starts in the connection context (hasDeadline and deadline). download calls fetchHeaders and goes straight into collectBody, so a response announcing any Content-Length up to INT_MAX is collected into the vector. downloadFile opens the name plus kTempSuffix with O_CREAT | O_TRUNC, so a leftover file, or a link someone placed under that name, is opened and truncated in place.

For the deadline I will replace the direct t.Read in both loops with bodyReceive, which is probably the receive helper the text body reader uses and which honours the total deadline. It reports through a bool out-parameter whether it stopped because time ran out. That distinction matters. Without it, a cut-short read looks like a normal end of data: the loop breaks and the caller falls through to the usual short-download handling. With the flag, I set lastError from kErrBodyDeadline, "Tempo total esgotado lendo o corpo: %d bytes recebidos", with the bytes received so far (written, or buffer.size()), and return 1 at once. An ordinary end still reaches the existing break, so current short-body messages stay as they are.

For size, the cheapest place to refuse is in download, right after the headers, when contentLength is already known. If it exceeds maxBody I set kErrBodySize with the limit, close the connection and return 1 without allocating anything. contentLength is now strictly parsed digits within int range, so comparing it to the int maxBody is sound. A response without Content-Length passes this check. Whether collectBody already stops at maxBody in that case still needs a look, and so does whether downloadText goes through the same path. downloadFile writes to disk, and the setting speaks of bodies kept in memory, so I leave it without the cap.

For the temporary file, I will follow the pattern of the atomic file writer rather than just adding O_NOFOLLOW to the existing open. First unlink any leftover, tolerating ENOENT only. Then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If another writer recreates the name in between, the open fails with EEXIST. EINTR also gets a retry, but only one more round, so the function cannot spin. Any other failure returns -1, and downloadFile keeps reporting kErrOpenFile as before. The mode stays 0666, subject to the umask.

Tests should pin several things down. An in-memory download whose Content-Length exceeds maxBody fails with "Corpo maior que o limite de N bytes", leaves the buffer empty and closes the connection, and a body exactly at the limit still passes. A server that stalls past the total time during the body produces the deadline message with the correct byte count, for both file and memory downloads. A stale temporary file is replaced by a fresh one. A link under the temporary name is removed, and its target is never written.